Asking for the scratchpad while another caller holds it returns a null pointer after reporting the failure. Callers that do not check for null, or that have no other buffer to use, then break. A second caller should still get a usable block while the holder's block stays untouched. Giving that block back must not release the holder's block. Freeing something the scratchpad never handed out should be reported and otherwise change nothing.

Today, BrScratchAllocate reports "Scratchpad not available" when scratch_inuse is set and returns nullptr. BrScratchFree clears scratch_inuse whatever pointer it is given. So if a nested caller frees its null result, or any foreign pointer, the kept block is marked free while its real holder is still writing to it. The test in the scratch test file pins the current null return, and I'll rewrite it. I'll also set scratch_last before the in-use check, so the requested size is recorded in both paths.

I don't want to grow or swap the kept block, because the holder must keep it. Instead, the busy path still reports the failure and then returns a fresh BR_MEMORY_SCRATCH allocation from br_fw.res. BrScratchFree then has three cases. Null is ignored. The kept pointer clears scratch_inuse. A temporary block is freed. To recognise a temporary block I enumerate the children of br_fw.res with BrResChildEnum, looking for the exact pointer, and only then check BrResClass. Checking the class first would read the header of a pointer that was never ours. Anything else gets a "Scratchpad block %p was not handed out" failure. That covers a stack address and a temporary block freed twice.

The test should check four things. The temporary block is distinct and 16-byte aligned. Writing to it leaves a[99] intact. After freeing it, the next allocation is still not the kept block, because the kept block is still held. Stray frees and double frees each log a failure.